In the setup dialog's remote-trigger group, the option that lets trigger keys play while another window is in front has a long label. In English it reads "Keys work while another window is active", and the Japanese label is similarly long. It probably does not fit the box's width and gets clipped. The status text under it may also be cut short. The option should have a short name that fits in both languages. Its full meaning should still be available on hover when the option can be used, and the unavailability reason should still show when it cannot.

Today CheckGlobalKeys is created with the long English sentence and given 241 pixels of width. FormCreate replaces that with an equally long Japanese sentence. SetGlobalKeysUnavailable sets the tooltip to the reason, so when global keys are available the tooltip is empty. LabelRemoteStatus sits under the box at 50 pixels high with word wrap, and the group's height comes from RemoteHeight, which is 184. The long texts are the cause: the box cannot hold them.

I'll rename the box to "Global keys" and "グローバルキー", and move the explanation into the tooltip. A small helper will return the sentence in the UI's language, based on IsJapaneseUI. I'll use it in two places: when the box is constructed, and in SetGlobalKeysUnavailable when the reason is empty. A non-empty reason still replaces the tooltip. Without that second use, clearing the reason would leave the box with no tooltip at all. Widening the box or wrapping its text would also work, but the group's width is fixed by the dialog's layout. A tooltip keeps the row on one line. While I'm in this area, I'll make the status label 64 pixels high and the group 198, so a wrapped status message of a few lines has room.

One side effect matters for tests. A QCheckBox only toggles when the click lands on its indicator or its text. With a short label, the middle of the 241-pixel widget is probably empty space, so QTest::mouseClick with no position would no longer toggle the box. The setup dialog tests therefore need to click at a point on the indicator, such as (8, 10). That applies to both the disabled case and the enabled case, so neither passes for the wrong reason.

Tests should pin two things. A disabled box must not change when clicked on its indicator. An enabled one must toggle the stored setting. It would also be worth checking that the tooltip holds the reason while global keys are unavailable and returns to the explanation once SetGlobalKeysUnavailable gets an empty string.